Drawing a sprite onto a surface that has nothing to draw into should be a clean no-op. Today `Sprite::Draw` checks only the tint's alpha and the transform before working out spans from the surface's clip. An empty surface can therefore still reach span computation, the filtered path's block building and the compositing. I want `Sprite::Draw` to return at once for an empty target, so callers may pass one freely. Its surface parameter should also carry the same name and meaning as `DrawAffine`'s, since the two are documented to blend alike.

Right now `Sprite::Draw` returns early in two cases: when the tint's alpha byte is zero, or when any of `sx_`, `sy_`, `tx_`, `ty_` is not finite. Otherwise it computes the covered columns and rows with `CoveredSpan` from `frame.clip`, and it bails out only if one of those spans is empty. Nothing checks the surface itself. Whether an empty surface always comes with an empty clip is something I still need to confirm in the surface code. If it does not, the whole-pixel path and the filtered path could both go on to composite into storage that has no pixels. Either way, the filtered path may build its block before noticing there is nothing to do.

The simplest guard is to test `target.Empty()` in the same early-return condition as the alpha check. That puts the cheap rejection ahead of any span or sampling work. I prefer this to trusting every caller to keep the clip inside an empty surface. I also prefer it to adding checks inside `Composite` or the block building, because one check at entry covers both the unfiltered and the filtered branch. While I'm here, I'm renaming the parameter from `frame` to `target` to match `DrawAffine`'s signature, whose comment refers to `Sprite::Draw`'s blending. All uses in the function need to follow, and the declaration in the header probably should too. This is only a rename; behaviour for non-empty surfaces stays the same.

A test should draw onto an empty surface with an opaque tint, at both whole-pixel and scaled or fractional placements so both branches are tried. It should pin down that the call returns without touching memory. A matching draw onto a normal surface should give the same pixels as before.